After a firmware upload over FTP, the update job goes straight to the install request without confirming the device stored the whole file. A truncated or padded upload can still be installed. The job should ask the device for the stored file's size, fail with "Update failed: upload (wrong size)" when it differs, and carry on when the device does not support SIZE. An empty firmware file should be refused with "Update failed: firmware file (empty)" before any connection.

The FTP client returns success as soon as curl_easy_perform reports CURLE_OK for the STOR. It never checks what the device kept, so a short or padded file goes on to the HTTP install request. I'll add a follow-up SIZE query on the same URL after a successful upload and compare the answer with the local file's size. A device answering 502 tells us nothing about the file, so I treat that as a pass, not a failure. Failing devices that never implemented SIZE would be worse than the small gap this leaves. An empty image is a separate case. It gets refused up front, before any FTP login, because sending it and then "verifying" zero bytes proves nothing.

The lab FTP server needs two faults for this. One is ftpSizeDelta, which offsets the reported size. The other is ftpNoSize, which answers 502. Both should be readable from the JSON scenario, and the server should log an ftp_size event so tests can count queries. The tests should pin down four things. A delta of -1 fails with the exact "upload (wrong size)" text. A wrong size sends no http event, so no install request goes out. A device without SIZE completes the job. Each device gets exactly one ftp_size query. For the empty image, the test should check the single report and that no ftp_login occurs. How the job maps the size error to its message still needs a look in the job code.